The intro seeds its random generator from the clock on every start, so its pictures differ run to run. Nothing records how long it stays on screen either. Capturing stable intro images and measuring the skippable part of start-up both need these.

Right now cIntro::Start seeds m_random with cRandom::TimeSeed() every time. The animation therefore can't be reproduced for pictures. The intro also never notes when it began. I'll store an optional fixed seed on the intro. Start will use it via value_or and otherwise fall back to the clock. This matches the menu, which gets the same optional seed. Start will also take a steady_clock time point. Finish will then log the elapsed milliseconds through cLog.

The log goes only when m_running is true. Finish can probably be reached when the intro never started or after it already ended. In those cases m_startTime is meaningless, or the line would be written twice. steady_clock keeps the measurement immune to wall-clock changes. The header needs <chrono> and <optional> and the new members. This file needs Log.h and probably std::to_string's header. A test should check that two starts with the same fixed seed animate identically. It should also check that a second Finish logs nothing.